When a station runs as a network-sharing client, its server may share echo and trawl lines from transceivers this station is not configured for. Those lines reach no view and disappear without any trace, so the operator has no way to see why part of the server's data is missing. The station should say so, once per distinct set of such transceivers: a notice plus an INFO log line that name the server and the transceivers it does not show. It must not name the transceivers it does show. It must not name lines that arrive while no server is serving it. It must not repeat itself after reconnecting to the same server. Played files are exempt.

Today the shell's event handler listens to the store only for server-state and message packets. Echo (sc1) and trawl (tc1) lines from a server go straight to the views. The views pick out the transceivers the station has installed, and anything from any other source_id is dropped. Nothing records that this happened. A client whose server shares three transceivers while it shows one looks the same as a client whose server shares one. Only the shell knows when the client is connected, which server it is and which sounders are installed, so the shell is where this belongs.

The line families carry their channel in the fourth byte. I add an `any_channel` mask so one listener covers every channel of sc1 and tc1, and I subscribe the events object to both in `subscribe_packets`, with the matching removals in `unsubscribe_packets`. On connect I collect the installed sounders' source ids and hand them to a small tracker (`m_unshown.served`). On stop I clear it (`unserved`), so lines that arrive while no server is serving the station belong to nobody. For each incoming line the tracker answers whether a new unshown id was just heard. Only then do I post to the UI thread to build the text. This keeps string and language work off the store's thread, and the player case is skipped because a played file's lines are shown whatever their transceivers are.

Naming the set rather than each id keeps the output to one message per change: "KTRB3", then "KTRB3, KTRB4". I remember the last text told and stay quiet if it comes out the same. That covers a reconnect to the same server, where the tracker starts empty and hears the same transceivers again. After a reconnect the set rebuilds one name at a time, but the text is built only when the posted call runs, so in the test "KTRB3" alone is not told a second time. `show_unshown` also returns when the set is empty or the client is not connected, because a posted call can land after a stop.

The store hands the two families to listeners separately, so ordering between an echo line and a trawl line is not guaranteed. In the test I wait for each trawl line through a counting listener before moving on.

The test pins down the following. The shown transceiver KTRB1 is never named. KTRB3 is logged alone exactly once, then "KTRB3, KTRB4" exactly once. A stop is observed through the second "Waiting for a sharing server" line. A trawl line for KTRB5 sent while unserved never appears in the log. After reconnecting to the same server and feeding several rounds, two lines in total name "KTRB3", one for each set, "KTRB3, KTRB4" still only once, and KTRB5 never.